The player's title bar does not follow the title the game sets. It keeps showing only "Morvane Player", even after the game has read its title or changed it. The bar should read "TITLE - Morvane Player" and stay current, including for non-ASCII (UTF-8) titles.

Today GameWindow has SetGameTitle, which sets the bar to "TITLE - Morvane Player". But something has to call it each time the game's title changes. Threading a call through every place the game sets its title would make the game aware of the window. I would rather have the window pull the title. So I give GameWindow a TitleSource callback. Refresh asks it after each redraw, that is whenever the desktop revision changed, and calls SetGameTitle only when the result differs from game_title_. That keeps SDL title updates rare. The player then probably wires TitleSource to the game's state when it connects the window.

The test, in the input tests, checks that the window starts as plain "Morvane Player". It then installs a source and refreshes, and expects "Lighthouse Keeper - Morvane Player". Next it changes the title to the UTF-8 "Café Noir" and hides the main form's animation, so the desktop actually changes before the second Refresh. The title has to come through with its UTF-8 bytes intact.